The UI converts between std::string bytes and QString in several inconsistent ways. Some places use BytesToText, some a local fromUtf8 helper, some QFile::encodeName or toUtf8. Text in list cells, status text, prompts and counts should be converted one consistent way everywhere, and the reverse direction should be consistent too.

Right now the empty-item row delegate paints the name cell and the other columns through BytesToText. The comparison view keeps its own toQString wrapper around QString::fromUtf8. The comparison model calls fromUtf8 inline. The opposite direction is just as mixed: EmptyItemsPage uses QFile::encodeName for a folder path and toUtf8 for the count text, and TForm1 uses toUtf8 for the mask title. Several near-identical helpers invite drift. For a path in particular, QFile::encodeName and toUtf8 need not agree, so a path picked in the folder dialog could turn into different bytes than a label built from the same string.

I am adding one shared header, platform/desktop/ShownText.h, with ShownText for bytes to text and TextBytes for text to bytes. I am replacing every call site with these two, including this delegate's two paint calls. I am not patching each helper separately, because the point is a single definition. The private toQString and the QFile include go away. AskEachRow then returns confirmation.ask(...) directly, which probably means ask now returns quorvex::BatchDecision. That needs a check. A test should check that ShownText and TextBytes round-trip non-ASCII names, such as Japanese folder names, and that the result matches what the old fromUtf8 path produced.